The window tests on the local directory still check the hidden controls for trying the fetch and the classic parser by hand: that they lie outside the client area, that Tab never reaches them, and that GO fetches a page and lists its header lines. These checks are about controls users never see. They cover ground the desktop test's Tab walk already covers, and they tie the suite to hand-testing controls. The suite should keep only what matters to a user: Alt+S is the access key of Stop and never triggers the hidden Scan, and the page queries a Run sends.

Right now this test file has a helper, HandControls, that lists txtProg, txtStat, txturl, cmdGO, lstHeaders, txtSource and cmdScan. Two places use it. The fresh-start test shows the window and asserts that none of those controls' geometries meet the window rect. The keyboard test tabs forty times from txtDL, checks that cmdRun and txtSearch were reached and none of the hand controls were, and then goes on to the Alt+S check. GoFetchesThePageAndListsTheHeaderLines sets CR line ends on the server, fetches the page directly with Fetched, clicks cmdGO, and compares m_PageText, txtSource, txtStat and lstHeaders against that direct fetch.

The real user-facing promise here is narrow. Stop's access key must not fall through to the hidden Scan button. Tab reachability of visible controls is a question about the whole window. The comment I'm leaving says the desktop test's walk shows it, so a second forty-step Tab loop here adds nothing and tends to be flaky with focus on some platforms. The geometry check and the GO test pin behaviour of controls that exist only for hand-trying the fetch and parser. That is not what a run does, and keeping them makes the suite care about their layout and plumbing.

So I drop HandControls and the geometry loop, which leaves the fixed-frame checks (the minimum and maximum size of 505 by 299, and no maximize hint). I strip the Tab walk from the keyboard test and rename it AltSStopsTheRunAndNeverScans. It still shows the window, activates it, spies on cmdScan's clicked, sets the caption to "&Stop" as during a run, presses Alt+S, and expects no scan and the caption back to "&Run". I delete the GO test outright. The section heading drops "and GO", and the file's opening comment now lists the access key of Stop instead of the keyboard and GO.

I considered keeping the Tab walk but trimming it to just the visible controls. That would still duplicate the desktop walk, and the Alt+S part is the only piece with a distinct failure mode here. Keeping the GO test under a different name would still exercise a hand-only path, so it goes too. QueriesCarryTheOptionsAsTheyStand stays, since it asserts pageQueries and also that txturl shows the last query address. That is the run writing into txturl, not a hand fetch, so it doesn't conflict with dropping the GO coverage.

Elsewhere, related cleanups are going in alongside. The live-directory tests drop their own httplib-based FixedAnswer server in favour of the local directory's setMisbehaviour. PlaylistFileBytes delegates ASX and M3U bytes to the program's writers, and ExpectedFileBytes and ExpectedFiles lose their LineEnds parameter. After removing the GO test I should check whether LineEnds::Cr, setLineEnds or Fetched are still used in this file. I also need to check whether includes or the QSet usage become dead here, since the Tab walk was the only QSet user I can see.

What the remaining test must pin is this: with the caption "&Stop", Alt+S produces zero clicks on cmdScan and leaves cmdRun reading "&Run". That is the one interaction where the hidden controls could still reach a user.